The hotplug measurement test gives misleading numbers. Its plug-to-report latencies are skewed because each plug-in lands right after the monitor has just looked for devices. Its idle CPU figure is inflated by the test's own waiting. Both figures should reflect real behaviour: plug-ins arriving at an arbitrary point in the polling period, and idle CPU that comes only from the monitor.

In tst_HidrawHotplug::measure, each iteration plugs a unit, times until the monitor reports it, unplugs, and waits with QTRY_VERIFY_WITH_TIMEOUT until monitor.units() is empty. The next plug then follows almost at once. The monitor has just noticed the removal, so it probably just polled, and every plug-in lands at about the same phase of the poll cycle. The median and max then describe one phase, not the spread a user would see. I add a random pause after the unplug, drawn with QRandomGenerator::global()->bounded(HotplugMonitor::PollIntervalMs), so each plug-in falls somewhere uniform within one poll period. I run it in a local QEventLoop ended by a QTimer::singleShot.

The idle phase currently uses QTest::qWait(idleSeconds * 1000). qWait wakes every few milliseconds to process events, so part of the measured CPU share is the test's own cost. A QEventLoop that exits on a single-shot timer sleeps until something really fires, so cpuSeconds() reflects the monitor. The random pause uses the same method so that no busy waiting gets in. The new includes are QEventLoop, QRandomGenerator and QTimer. The test should still show the monitor emptying within DeadlineMs, and the idle share should be the monitor's alone.